Issuing stock on an invoice rewrites every remaining layer of the product, so a layer the exit never reached gets its exit price overwritten with the product's exit price. Only the layers the exit actually consumes should change. Layers it did not reach, and other products' layers, must stay exactly as they were received.

Today the exit walk takes the product's layers in order and writes back everything it did not consume. That write-back stamps the product's exit price on each layer. The exit test in this fixture even expects the layer it never touched (keyins[2]) to end up with pretiesire 14, the product's price, instead of its own 40. The cause is that the walk returns "the rest" as a list of layers to rewrite. The fix is not to reset the price for untouched layers while still rewriting them all. I'd rather have the walk report only the layers used up whole and the one split layer's remainder. Then the ledger deletes the used-up layers and updates the split one.

The split remainder should still carry the product's exit price, as it does now. The untouched layer should keep pretiesire 40 and prettotal 150. I'll update this test's comment and expectation to match. The layer-walk tests need their existing cases for "nothing wanted" and "all layers exactly" rewritten, where there is no remainder. The ledger tests should check that the other rows are byte-identical after an exit.